Several GUI test fixtures each catch error boxes by hand. The devsim end-to-end test and the main-window test both install an error-box handler in SetUp, keep a QStringList and the previous handler as members, and restore the old handler in TearDown. A third test support header already has a small RAII recorder for the same job, but only that header's users can reach it. The same pattern is copied in three places. I want one shared way to catch error boxes that every test fixture uses, so the handler is always installed before the windows exist and restored after they are gone.

In the devsim end-to-end fixture, SetUp calls dialogs::setErrorBoxHandler with a lambda that appends to errorBoxes_, and it keeps the returned handler in previousErrorHandler_. TearDown resets windows_, stops the simulator, and only then puts the old handler back. The main-window fixture does the same and needs a TearDown only for that restore. A third support header declares ErrorBoxRecorder, which does this in its constructor and destructor and exposes the messages as `shown`. Its definitions live in the FakeHost support source, so only that header's users can use it. I'm moving the recorder into its own ErrorBoxRecorder.h under dialogs::test, next to the other test support headers, and having all three places include it.

Using it as a fixture member instead of an explicit SetUp/TearDown pair makes member order carry the lifetime rule. errorBoxes_ is declared before windows_, so it is built before windows_ and destroyed after it. Any error box raised while the Application is built or torn down is still recorded. I'm noting this in a comment on the member, because reordering the members would quietly break it. In the devsim fixture, TearDown still has to reset windows_ and stop the simulator. In MainWindowTest, TearDown only reset windows_ and restored the handler, and member order already destroys windows_ first, so that TearDown can go.

The assertions change from errorBoxes_ to errorBoxes_.shown. The expectations stay the same: no error boxes in the start-up conversation, and exactly one for the port that won't open. The existing tests are enough to pin this down, and a failure message still joins the recorded texts. The old support header now drops its own dialogs/ErrorBox.h include and picks up the new header. Its other users should probably be checked to make sure they still build.